When an audio edit (cut, cut out, insert file, noise reduction, voice removal) refuses or fails, the user gets no explanation. The edit just doesn't happen. Every refusal or failure of a run that was not cancelled should leave a plain-language reason the user can act on.

Today IAction::Fail only deletes the result file and returns -1. The checks before a run are silent booleans. CEditAction::CanRun and CanInsert fold format, selection and source-size tests into one expression, and the cut actions only test HasValidSelection. A missing source, a selection past the end of the audio, or a bad format therefore all end the same way, with m_errorText empty. CEditAction::SourceFrames also divides by FrameBytes() with no guard. I want each check to record why it said no, so I'm moving SourceFrames up into IAction with a zero-frame-size guard. I'm also adding helpers that set the reason and return false, so the checks still chain with || and &&.

I'm making Fail accept an optional reason and call ExplainFailure. Ahead of that call it should keep any reason set earlier. If nothing explains the failure and the run wasn't cancelled, it falls back to a generic read/write message. A cancelled run must stay silent.

A selection whose end is past the source is refused, not trimmed. Frames count from zero, so an end equal to SourceFrames() must be refused. The callers have to switch to the new checks: cut, cut out, noise reduction, Nyquist and insert file. Tests should pin down:
- out-of-range selections are refused;
- a missing source gives its own message;
- a cancel leaves m_errorText empty;
- a reason given to Fail survives to the end.